The read-me data file that ships beside the program is no longer generated from a UTF-8 text at build time. It is now edited by hand in code page 932. The test for the shipped file still compares it against that UTF-8 source, so it checks the wrong thing. It should check the shipped file on its own terms: it decodes cleanly as code page 932, every line ends in CR LF, the end marker is the last line, and the read-me window gets every line before the marker.

Today `shippedDataFile` opens `VREL_README_SOURCE` as UTF-8, splits it on line feeds and drops the empty string after the final newline. It then requires `readme::readReadmeFile` to return exactly those lines. On the raw bytes it checks four things: the file ends with "\r\nzeqa\r\n"; there is one more carriage return than there are source lines; CR, LF and CR LF counts agree; and there is no UTF-8 replacement-character sequence. All of that assumes the data file is derived from a UTF-8 source. Now the CP932 file is the original, so there is nothing to compare it against. The build probably stops providing that source path, which still needs a look.

I keep the byte-level checks that still mean something: the marker ending and the CR LF consistency. The UTF-8 byte check only caught one specific leak. In its place I decode the whole file with `platform::fromCp932` and require no `QChar::ReplacementCharacter`, which catches any byte sequence that is not valid CP932, pasted UTF-8 included.

For the reader, I no longer know the expected text, but I can check completeness. The number of lines returned must be the carriage-return count minus one, because the marker line carries the last CR and is not shown. If an earlier line happened to read as the marker, the reader would stop early and the count would fall short. I also require the count to stay below `readme::kMaxReadmeLines`. Otherwise a file that hit the cap could be cut short without the mismatch being noticed, and hand edits could grow the file past that limit.